The show is to be able to place two pictures together on one screen. To do that, it has to look at the pictures coming up in the playing order and pick a partner from among them. Today the order can only hand out the very next picture. Nothing can look ahead, or take a later picture early without upsetting the sequence that follows.

Right now Next both chooses a picture and hands it out in one step. When every found picture has been handed out since the seen ones last started again, StartSeenAgain calls seen->Clear() on the spot. If I only split off the looking-ahead, that clear would fire while a picture is merely chosen ahead. Pictures chosen before that moment but shown after it would then be wrongly counted among the seen ones after the clear.

So I split Next into Choose, which also reports whether the seen pictures restart at this pick, and HandOut, which does the clear only when that picture actually leaves. StartSeenAgain then just sets a flag that Choose consumes with std::exchange. Pictures chosen ahead wait in a deque. Next takes from it first, so it hands out exactly what Peek promised, even if Add brings in new folders meanwhile. BringForward removes one queued entry and hands it out now, so it is passed over when its own turn would have come. Peek may return fewer than asked for when Choose yields null, for example while still passing to the resume point or before the walk has found anything. BringForward trusts that `place` is within what Peek returned.

I considered copying the whole order to simulate what comes next, but the deferred hand-out is far simpler. On the window side, the single asked name becomes a pair of names, and headers are read ahead for partner search. Memory also records both pictures of a pair as drawn.

Tests should pin down four things: Next after Peek repeats the peeked sequence; additions made between the two do not alter it; BringForward skips that picture later; and seen is cleared only when the flagged picture is handed out, whether through Next or BringForward.